Whenever a component is removed, renamed or otherwise changed, an event that has many assignment functions currently has to read every one of them to find the few that mention that component or name. In models with large events this makes every model edit slow, even though most of the functions are untouched. The event should be able to go straight to the functions that hold a token bound to a given component, or a token spelled like a given name. That lookup must stay correct as expressions are reparsed, rebound, copied, assigned and destroyed, and a consistency check should be possible.

Today a MathExpression keeps its text, a shared parse tree, symbolMap_ from token to bound component, and tokensOf_, and its copy, assignment and destructor are defaulted. Nothing outside the expression knows its tokens, so BEvent's propagation code has to visit each function in eventFcns_. I want an index shared by one event's functions, mapping component and name to the place of the function in that vector. The expression itself has to keep that index current, because only the expression sees init reparse the text and its tokens get bound. If BEvent tried to patch the index after each call, it would drift.

So each MathExpression holds a shared_ptr to its index plus its place. indexIn first leaves the old index and then enters every token in the new one. enterTokensInto rolls back the tokens it has already entered if std::bad_alloc is thrown, so a failed indexIn leaves the expression in no index. init leaves the index before clearing symbolMap_, and it enters each new token before emplacing it, with a rollback if the emplace fails. The index therefore never holds a token the map lacks. A private bind helper keeps the token map and tokensOf_ together; moving the token's entry in the index is the caller's job. Binding itself still needs a look to confirm it moves the index entry as well.

Copying raises a question. A copy sitting at the same place would double-count, so the copy constructor leaves the copy in no index. Assignment keeps the target's index and place and re-enters the new tokens. The destructor leaves the index. AssignmentExpression forwards to both of its sides, undoing the lhs if the rhs fails. BEvent builds a fresh index in setTriggerFunctions and has the placeholder join it. Tests should compare the kept index against one built afresh through enterTokensInto (isFcnIndexSound) after reparses, assignments, bindings and destruction, and check that a failed allocation leaves no stray entries.